The list view and label wrappers each carry their own copy of the same window plumbing: a handle member, a destructor that destroys the window, copy guards, and near-identical bounds and visibility setters. The gauge and panel classes duplicate the bounds and visibility code too, and only the plain panel can report whether it is visible. These controls should share one window base so they behave alike and any control can be moved, shown, hidden or queried for visibility the same way.

Right now TListView and TLabel each own an HWND Window, destroy it in their own destructors (checking IsWindow first), delete copying, expose Handle(), and define SetBounds and SetVisible. TSimplePieGauge, TSensitivePanel and TPanel already have a Window and define their own SetBounds/SetVisible. TPanel also has Visible(). The copies don't agree: the list view, label and panel clamp a negative width or height to zero, but the gauge and sensitive panel pass sizes straight to MoveWindow. I'll move SetBounds, SetVisible and Visible into TBoundWindow once. Each checks Window, clamps negative sizes to zero (the comment will say a negative size means none), and shows without activating through SW_SHOWNA. Then I'll delete the per-class versions.

TListView and TLabel become subclasses of TBoundWindow. They create their window with CreateWindowExW as before, but pass the handle to BindControl(..., false), so they keep the system class procedures and still throw runtime_error when that fails. I'm assuming the base takes care of destruction, copy suppression and Handle(), so the local destructors, deleted copy operations, Handle() and the Window members all go. I still need to confirm that the base destructor destroys a bound control window and that BindControl returns false for a null handle. It's also worth checking that no caller relied on the gauge's or sensitive panel's old unclamped negative sizes. A test should cover: a negative size becomes zero, Visible follows SetVisible for every control, and destroying a list view or label removes its window.